The orbital frame code reads its inputs from process-wide globals: which frame the elements are given in, the body count, the coordinate count and the mass table. Because of this, only one planetary system can exist at a time. Holding two systems side by side, for example one being shown and another loaded or compared, makes them overwrite each other's frame and masses. The frame conversions (central body state, relative states in heliocentric, barycentric or Jacobi frames, placing relative states back, and the pair mu) should act on whichever system they are given. Their results should not change.

Right now Central_Body_State, Frame_Relative_States and Place_Relative_States read coordinate_count, Bodies and Mass as globals, Frame_Mu reads Mass as a global, and this file also defines element_frame with a default of FRAME_BARYCENTRIC. Other code reads that global too, for example the info lines that print "elements <frame>". The element side is being moved onto a per-system record in the same way. Element_Table, mu and length_unit are leaving their globals and turning into fields reached through a System, and Set_Two_Body_Context, Mean_Motion and Elements_To_Radians now take the system. The frame helpers have to follow, or they would still read state that no longer has a single owner.

I'll give each function a const System& as its first parameter. At the top of each one I'll bind as locals whichever of K, Bodies and Mass it uses, from system.coordinate_count, system.Bodies and system.Mass. That way the loop bodies, which index Mass[j] and step j from 1 through Bodies, stay as they are and the arithmetic can't drift. I could write system.Mass at every use, but that would touch every formula for no gain. Frame_Relative_States passes the system on to Central_Body_State. The element_frame global goes away, and the field on the system probably takes over its default. That needs a check so that a new system still starts barycentric and the info line stays hidden unless the frame differs or an epoch is given.

Every caller needs the system argument added. That includes the Build_Initial_State path, the inverse conversion from state to elements, and probably the display code. I'll make sure none of them still names a removed global. A test should load one system, record its relative states and Frame_Mu values in all three frames, and check they match the values from before the change. It should also confirm that a Place_Relative_States and Frame_Relative_States round trip returns the state. Last, it should build two systems with different masses and frames and show that converting one leaves the other's results unchanged.